The sorted collection's Comparator and KeyExtractor properties are published only as plain object parameters. The type information therefore does not say which interface each expects, and clients and the type library see a weaker signature than the real contract. The class also still needs its own hand-written dispatch override just to be called through the interfaces it implements. Each property should be published as taking its proper interface, IKVLComparator and IKVLKeyExtractor. Calls through the implemented interfaces should keep working without per-class dispatch code.

Today KVLSrtdClctn registers Comparator and KeyExtractor with bare names. Their setters take Ref<Object>, so the table can only describe an untyped object. The class also overrides Invoke to forward to internal::InvokeWithInterfaces, as TreeProxy and K2OByPointer do. That is boilerplate that only exists so the declared Implements interfaces resolve by name. The class table can now record an argument's interface through Arg(...).As(&I::StaticClass). So I give each setter an argument spec naming IKVLComparator or IKVLKeyExtractor. The C++ setters stay on Ref<Object>, so the existing callbacks_ guard and the other setter logic are untouched. I drop the Invoke override and the interface_dispatch include, as the sibling classes do.

That removal only holds if the base object's dispatch already walks implemented interfaces. I still need to confirm that before relying on it, and the header's Invoke declaration probably has to go too. Tests should pin down two things. The published parameter type of each property should name the expected interface. Calling a member by name through IKVLCollection or IKVLROCollection on a KVLSrtdClctn should still succeed now that the override is gone.